Zoom to extents and the export page boxes are not always exact. Bezier elements count their control points, so the view and the page can be larger than the drawn curve. The exported page can also leave room for ink the writer never prints, such as a room outline or an empty text. DXF has no mode matched to what it actually writes. On top of this, large drawings are slow to measure. The boxes should hold exactly the ink each output shows, and big plans should be measured quickly.

Today view_zoom_to_extents grows the boxes through a do-nothing output device. It adds element points through add_2d and add_3d straight into the global extents, with helpers for contours and exact ellipse arcs. Mode 2 follows the printers' rules, but the comment admits the box is only "what a writer prints", and no mode matches DXF. DXF keeps the guide pen and the light symbols but drops cameras. I plan to move the ink measuring into its own unit, display/ink_box.h, and give it a mode 3 for DXF. I also need to tighten the mode comments: Bezier curves add only the curve, not the control points, and mode 2 leaves out the room outline and empty texts.

Measuring into one global box forces everything onto a single thread. So I plan to gather into a per-run struct holding the flat box, the 3D box and the weight, and merge the runs afterwards. Above extents_parallel_min_elements (default EXTENTS_PARALLEL_MIN_ELEMENTS, 20000) the work is split across the work pool. Tests can lower that threshold so they exercise the parallel path. Tests should compare each mode's box against ink captured from a recording outdev, per element kind. They should also check that the PDF, EPS and SVG pages keep only their margin around the ink.